Today a serial port or virtual port line takes each frame in one write. That leaves no way to send a frame in timed pieces as it would go out on a real line. The lines should accept a frame piece by piece, and the drop rule should stay per frame. A refused frame is counted once, and none of its later pieces go out. A frame already started is finished whole, even when the device is briefly busy.

The comm port header today offers only output(frame), with write() forwarding to it. That call checks the line state, then writes straight to the handle. On EAGAIN it drops the frame, and a short write is finished through QSerialPort's buffer. The other line implementations and the test stub move to writePiece(const FramePiece&) as well, so this header has to follow. I split output into startFrame(), which asks only whether a frame may begin now, and a writeNow that takes a piece. A taking_ flag remembers whether the current frame was accepted. The first piece sets it from startFrame(). Later pieces keep it only while the port stays open and each write succeeds. A refused frame then sends none of its later pieces and is counted once, in dropFrame.

In writeNow, a later piece must not overtake bytes an earlier piece left in the port's buffer. If bytesToWrite() is non-zero, that piece goes to the buffer too. EAGAIN drops the frame only on the first piece. Later in the frame it means buffering the whole piece.

Tests should pin down three things. A frame refused at its first piece sends nothing further. A mid-frame EAGAIN still delivers the frame whole. A port lost mid-frame stops taking that frame's remaining pieces.